On Windows, folder listing and file reading lag behind the POSIX side and the shared interface. A listing cannot say why it failed. It reports only "folder or not", taken from the search data, so a junction or link is described as itself rather than as what it leads to. Entries carry no identity that could detect the same folder reached twice. Reading a name that leads to a device or pipe is not refused, and a file that shrinks mid-read silently comes back short. Windows should behave like POSIX and give useful error text.

Today `ListFolder` walks `FindFirstFileW`/`FindNextFileW` and pushes each name with a folder flag taken from `found.dwFileAttributes`. When `FindFirstFileW` fails, it returns `true` for an empty folder and `false` with no explanation otherwise. When `FindNextFileW` stops, it assumes the end was reached and never checks why. `ReadWholeFile` opens the file, takes its size, and tries to map it through `MappedView`. If that fails, it falls back to `ReadAll` into a `FileCopy`. `ReadAll` breaks out when a read returns nothing and trims the buffer, so a file that shrank comes back short with no error.

The POSIX side already has per-entry `DirEntry` values with a kind, an identity and error text. It has a `ListFolder` that fills `error_text`, and a `ReadExactly` that fails on a short file with `ShrankWhileReadText`. It now uses `ReadResult::Failed` instead of a local `Failure` helper. Windows has to match that interface. Its own `Failure` goes too.

For entries, the search data is not enough. For a reparse point it describes the link, not its target, and it has no file index to build an identity from. So each entry gets opened by path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That follows junctions and symbolic links, lets folders open, and is not refused when another process holds the file with no sharing. `GetFileInformationByHandle` gives the attributes plus the volume serial and the 64-bit file index. Those two together become `FileIdentity`. `GetFileType` separates disk files from everything else, which becomes `EntryKind::kOther`. `FILE_TYPE_UNKNOWN` is also a legitimate answer, so I clear the last error before the call and treat it as a failure only if an error was set. If the open fails, for example a dangling junction or an entry deleted since it was listed, the entry keeps its name and carries the error text rather than failing the whole listing. The same helper backs a new `IdentityOf`. A search that ends with anything other than `ERROR_NO_MORE_FILES` is reported as a failure.

For reading, I drop the mapping and read exactly the length taken up front into an `OwnedFileContent`, as POSIX does. Keeping the mapping would be the obvious alternative. But the file is opened with `FILE_SHARE_WRITE`, so a writer can change mapped bytes under us. A page-in error on a view probably surfaces as an exception rather than a return code. One path for all sizes also covers empty files without a special case. Before reading, `GetFileType` must report a disk file; otherwise the read is refused with the system error or `kNotRegularFileText`. Folders already fail at `CreateFileW` without backup semantics. A negative length gets `ERROR_INVALID_DATA` text instead of whatever the last error happened to be.

Error text from arbitrary codes is needed here and by the console writer, which now reports failed writes. So `LastErrorText` becomes a thin wrapper over a new `win32::SystemErrorText(DWORD)`. Callers of `ListFolder` and of `DirEntry`'s old boolean still need a look for the new signature and fields. `<cstring>` is no longer used.

Tests should pin down several things. The identity of a folder must be the same through a plain path, the `\\?\` long form and a trailing `.`. Two folders must differ. A file locked with no sharing must still be listed as `kFile`, with the identity `IdentityOf` gives. A missing path must yield no identity and the C-library text "No such file or directory". A junction must carry its target's identity, and a junction to a removed folder must give an entry with error text. Reading a device name should be refused, and a file truncated during the read should fail rather than come back short.